The rig configuration cannot describe several board controller faults that we need for testing the driver's flash and controller code. Today a flash chip is always as fast as its defaults, and its ready status is always trustworthy. There is no way to make flash accesses or erases slower, or to make the status bit read at random. register_stuck_bit also rejects every board controller register (BID, I2C, flash address, LED/status, RAM) and accepts only channel control, DCB and BCU words. The config file should be able to express all three faults. Bad values should get the usual one-line errors.

Today ReadControllerFault knows flash faults like flash_never_ready and flash_locked_block. Nothing lets a rig set flash timing or make the STS bit unreliable. For register_stuck_bit, ReadFault reads the offset in the range 0x58000 to 0x71FFC and requires it to be a multiple of 4. It then rejects the gaps between the channel control words, the DCB and the BCU. That makes the controller registers at 0x4000 and above unreachable, even though the simulated controller can model stuck bits there once FlashFaults and RegisterStuckBit say so.

I am adding two kinds in ReadControllerFault. The first is flash_slow, with optional access_ns (1 to 1,000,000,000) and erase_ms (1 to 3,600,000). It writes into flash.accessNs and flash.eraseMs, and both keep their defaults of 400 and 512 when absent. The second is flash_sts_floating, with an optional seed over the full uint64 range. It sets stsFloating, and the seed defaults to 1. A lower bound of 1 rejects zero timings. A separate kind per fault fits the existing pattern better than overloading flash_never_ready. CheckKeys stays strict, so a stray key such as "rate" is reported as unknown.

For register_stuck_bit I lower the read range's minimum to 0x4000, which gives out-of-range errors for 0x3FFC. I then decide whether an offset below 0x4020 is a controller register. I exclude 0x400C (the flash data port), 0x4014 and 0x401C. That leaves 0x4000, 0x4004, 0x4008, 0x4010 and 0x4018. Flash data and the FPGA code port have their own stuck-bit kinds, flash_stuck_bit and fpga_code_stuck_bit, so the error message points there. Everything else keeps the old valid windows, and anything below 0x58000 that is not a controller register now fails as a gap rather than as out of range. The message begins "not a board controller register" and lists all the windows. The existing multiple-of-4 check still runs first, so 0x4002 is still rejected for alignment.

Tests need updating. 0x58100 and 0x57FFC now get the new message. I should add 0x400C as rejected and 0x3FFC as out of range. I also need range errors for access_ns 0 and a negative seed, and errors for a non-numeric erase_ms and an unknown key. A positive case should show the defaults: erase_ms 3000 with accessNs still 400, and stsFloating true with seed 1. It should also show that 0x4018 is accepted with value 0. The RegisterStuckBit comment should mention controller registers. The simulator side probably needs a look too, to make sure it honours these fields.